A band inside a subreport that does not fit where it is printed is handled wrongly in two layouts. When the host page has several columns, the overflowing band jumps to the host's next page and leaves the next column empty. When a subreport is nested inside another subreport, a band taller than the page is never split at all. In both cases it should go on in the host's next column, or on the next pages, as it already does for a plain single-column host. Multi-column and nested master/detail reports depend on this.

Today a run-time TbvBand points at a TbvPage, and the print state lives on that same template page object: CurY, ContentTopY, CurColumn, ColWidth and ColGap, IsSubReportPage, ForceFit and HostBand. needsSplit only lets an inner page's band split when HostBand->Page is not itself a subreport page. That rule is what stops the nested case. continueSplit then always calls ContinueOnNextHostPage, which is why a host's remaining columns are skipped.

The cause is that the template page is doing double duty as the record of one run over it. So I am moving the band onto a PageRun. That object carries the per-run position and column state, and reaches the template through Template for geometry such as SheetBottomY and PageMetrics. needsSplit can then ask whether the chain of hosts is breakable (PrintsInBreakableHost), not just whether the direct host is a subreport page. continueSplit can move on to the host's next column (ContinueInNextHostColumn). The code suggests a lighter fix: patch the two checks and keep TbvPage as the run state. I'm not doing that, because a nested inner page would still have its position mixed up with the template shared across its runs.

This touches more than these files. The TbvBand constructor and Page member change type, and its header forward-declares PageRun instead of TbvPage. The helpers atContentTop, drawEmpty and BottomMarginClip switch to PageRun, and every place that builds bands, probably the page builder, needs a look. In this test file each band is now built on the fixture's Run rather than &page(), and StartsEmpty checks that Page equals Run.get(). In AFormsDataSourceWinsOverTheTemplates the band used to be tied to the form report's first page and now uses the fixture's Run. I still need to confirm that SetDataSet finds the form's own "righe" through engine().CurReport rather than through the band's page, or that expectation breaks.

The new layout tests should pin down two things. First, with a two-column host, Rossi's second order goes into the second column and Verdi's order moves to a second page, with every text kept above the bottom margin. Second, a 1200-high band two subreports deep goes on over the following pages instead of being printed once.